Skin loading has several rough edges when a Config.ini is hostile or unusual, and the tests do not pin down what should happen. Offsets and boxes near the 32-bit integer limits must not wrap around onto the screen. A game area with zero or negative size must still leave a clickable one-pixel window, and full-screen centring must not move. A skin must not be able to decode pictures without limit: pictures past a memory budget should get the placeholder and be reported. Folder and picture names that are not UTF-8 must still be found, with letter case still ignored.

Today `WindowProperties::setClientSize` clamps the requested size between 0×0 and `kMaxPictureSide`. A skin that sets `GameWidth=0` or a negative `GameHeight` therefore gets a window with no pixels at all, and then there is nowhere to click for the game menu. I want the lower bound to be 1×1. That has a knock-on effect. `layOutFullscreen` currently reads the game size back from `window.clientSize()` to centre the game area. Once the window is forced to at least one pixel, centring would shift by a pixel compared with today. So I pass the configured game size into `layOutFullscreen` and stop reading it from the window. The test for this loads `GameWidth=0`, `GameHeight=-5` in windowed mode. It checks that `configuredGameSize` still reports (0, -5), that the host saw client sizes {560, 1} then {1, 1}, and that the render is 1×1. It then loads again full-screen and expects the background at {683, 384, 5, 5}, where it was before.

The picture loader has no ceiling on how much a skin decodes. I want `PictureLoader` to carry a remaining byte budget. It should pass that budget to `loadPictureFile` and subtract each decoded image's cost using `decodedBytes`. I use `std::min` for the subtraction so the unsigned count cannot go below zero. A picture that does not fit goes down the existing undecodable path, so it gets the placeholder and lands in both the report and the host's picture errors.

To test this without huge files, the test calls a `LoadSkin` that takes an opened `ConfigFile` and an explicit budget of 600. It loads an 8×8 picture (256 bytes) three times and a 4×4 picture (64 bytes) once. The first two big ones fit. The third does not, because 512 of 600 bytes are taken. The small one still fits in what is left. The test checks exactly one error, that the error list equals the report's `undecodablePictures`, and that the message contains "big.png: picture memory budget used up".

For integer limits I write a config with width 2147483647, height -2147483648, offsets `$7FFFFFFF` and -2147483648, and image boxes at the extremes. The check is simply that the game area and the converted boxes do not intersect the screen. That is what a wrap-around would break. The boxes are converted with `toRect` from `box_bounds.h`, which this test file now includes, and the loader will use it too in place of its direct `config_file.h` include. Whether `toRect` saturates or widens the values still needs a look against how `Box` stores them.

Non-UTF-8 names matter because a Latin-1 `\xe9` in `SkinDir` or a picture name must reach the file system byte for byte. I create the folder and file with raw `std::string` paths. I write the PNG through a small `pngBytes` helper using `QBuffer`, because saving through Qt with a path would go through `QString`. I also write the config with a plain `std::ofstream`, so nothing re-encodes it. Both `h\xe9ros.png` and `H\xe9ROS.PNG` should load without a placeholder, and the report should list no missing or undecodable pictures. That keeps the case-insensitive lookup honest for bytes above 0x7F.

While I am in this file, I rewrap the few over-long lines to the column limit, as in the scene tests. The behaviour of those existing tests stays as it is.